Under the address sanitizer, the kill-during-save test has random kills that almost always land too early. The maximum delay is fixed at 8 ms, and instrumented saves, fork and start-up all take several times longer there. As a result, sanitizer runs rarely interrupt a save deep in the loop. The kill window should scale under ASan so those runs still exercise mid-save crashes.

Today FileHoldsOneWholeVersionAfterEveryKill picks each kill delay from a uniform distribution between 0 and 8000 microseconds. The comment assumes a save takes about a millisecond. Under the address sanitizer every save runs several times slower, and fork and process start-up are slower too. So a window that reaches deep into the save loop in a normal build mostly covers start-up and the first save or two under ASan. The sanitizer build is probably the one we most want hitting kills mid-write, and it is losing that coverage.

I'll pick the upper bound at compile time with __SANITIZE_ADDRESS__: 30000 under ASan, 8000 otherwise. That keeps the normal build unchanged, and the value goes into a named constant beside killsPerFile. I'm not scaling it at runtime, and not widening the window for every build, because that would spend normal runs on kills after the loop has settled. Clang may signal ASan differently from GCC, so whether this macro covers every compiler still needs a look. The seed stays in the trace so failing delays remain reproducible.